When someone enters a period longer than the allowed number of days in the day-edit dialog, it is accepted, and the store then quietly shortens it on write. The user gets back a different period than the one they typed. The dialog should instead refuse the overlong period at OK, keep itself open and say what the limit is. The limit is 100 days, or the existing run's length when that run is longer.

Today WritePeriod computes the limit as std::max(kMaxPeriodDays, session.m_run.n) and passes it to ScheduleWritePeriod, which cuts anything longer. The dialog never learns that limit. CheckPeriodDates only checks that both dates are real and in order, so a 101-day entry passes OK and is truncated silently. I want the check done where the user can still fix the entry. So BeginDayEdit will compute the same value through one shared helper, MaxPeriodDays, and put it in the day-edit fields. RunYoteiEditDialog copies it into the dialog, and OnOK passes it to CheckPeriodDates. That means the dialog and the store can't disagree about the limit.

An unchanged joined run longer than 100 days must still be allowed at its own length. The dialog's own limit defaults to 0, which I treat as "no limit". The count is inclusive: the same day twice is 1 day. The tests need to pin the limit handed to the dialog: 120 for a day inside the joined run, 100 for a short run, and 100 on a day with no run at all.